Exports can only produce loose .eml files, with an optional all.mbox. Users want to choose a Maildir instead, so a mail client can open the archive directly, and to still get all.mbox alongside if they ask. The batch export also ignores "format" completely and never writes all.mbox, even when asked for "mbox". Asking for "maildir" or "maildir+mbox" should work the same way for a single export and for a batch, and leaving "format" out should still give .eml only.

Today read_export_request turns on opt.mbox when the "format" text holds "mbox". read_batch_request never does: its test even asserts that a batch with "format":"mbox" leaves mbox off. With Maildir coming, the options need a maildir switch next to mbox. It is set when "format" holds "maildir", so "maildir+mbox" sets both and "eml+mbox" sets only mbox. Rather than teach each reader separately, I will have both go through the same format reading, so a batch and a single export can never disagree about what a format string means. A "format" that is not text, such as 1, must leave both off. A batch with no "format" must also leave both off. The batch keeps its dated "YYYY\\MM\\uid" naming default, which a Maildir ignores.

Beyond the option parsing, a lot else has to follow. run must create cur/, new/ and tmp/ so clients accept the directory as a Maildir. The layout needs file names built from INTERNALDATE, uidvalidity, uid and the flag letters, with '!' replacing ':' on Windows. FETCH has to ask for FLAGS and parse them. The manifest records flags last on each line, and old lines without them stay valid. The public header documentation describes all of this. In the options tests I want one table, run through both readers, that pins mbox and maildir for every format variant, including the non-text case. I also want an explicit check for the batch default. The old "no mbox" assertion goes, and that test gets renamed to match what it still checks.